The AutoEQ editor lays out its view, caption, knob and mode buttons with its own hand-written copy of the mode-panel layout. It should use the same shared layout as the other mode panels, so the panels cannot drift apart. It must keep its narrower 60-wide knob and 40-wide buttons.

AutoEQEditor::resized builds the layout itself, with a pile of constants such as displayStripHeight, controlsTopMargin and buttonLeftShift, and these largely mirror what PanelControls::layOutModePanel computes. I can't simply call the shared function, because it hard-codes a 70 x 60 knob and 50 x 40 buttons, while this editor uses 60 x 60 and 40 x 40. I'll add knobWidth and buttonWidth parameters, defaulting to 70 and 50, so every existing caller keeps its current behaviour without edits. I'd rather do that than add a second overload or copy the function. The heights stay fixed at 60 and 40, and the caption stays 70 wide, so I'll reword the header comment to give only the heights.

The editor then keeps just two constants and one call, and it drops the <algorithm> include. In a short panel the shared vertical split doesn't exactly match the hand-written one. For the 100 by 150 case the knob, caption and buttons each sit 2 pixels lower, so that test row needs new expectations. The two larger cases should stay as they are. The tests should pin that sizes never go negative and that the knob and buttons keep their 60 and 40 sizes however small the panel gets.